The braced return initializers in the RegValue factory functions (Dword, String, ExpandString, Raw) put spaces inside the braces, which differs from the brace style used elsewhere. Make these returns match the project's formatting so the file stays consistent and formatter runs leave no noise.

Each RegValue factory ends by returning a braced initializer list built from a type constant and a byte payload. Dword fills a four-byte QByteArray in little-endian order before returning. String and ExpandString wrap Utf16LeWithNull(text), and Raw passes its arguments straight through. All four write the list with padding spaces inside the braces, as in "{ kRegDword, bytes }". That is probably not what the project's formatter produces, so any formatting pass would touch these lines and clutter later changes.

The fix is purely cosmetic: remove the inner spaces so the braces sit tight against the contents. I keep the braced return rather than spelling out a RegValue constructor call, because the behaviour and the aggregate-style construction stay exactly the same. No logic, type constant or byte handling changes, so no new test is needed. The existing tests for ToDword and the string encodings should simply keep passing. Other files may need the same cleanup, which I should check separately.